The DataSet write test checks the per-controller debug lines by installing its own global Qt message handler and collecting every message into a file-level list. If the test fails between installing and removing the handler, the handler stays in place for later tests, and while it is active it hides all other output. Signal logging also goes through a small helper object, so every test has to reach through it. The test should confirm the expected debug lines through QtTest itself, keep no global state, and read more directly, while checking exactly what it checks today.

Right now each writer gets wrapped in a Reports object, a QObject parented to the DataSet. It connects every DataSet signal to a lambda that appends one line to its own log, and it stores the list from allDataReady. Tests hold a Reports pointer and go through r->w for the writer, r->log and r->list. For the write half of readBackThenWriteTwoControllers the test clears a namespace-level g_debug, calls qInstallMessageHandler with a capturing lambda, writes, waits for allSet, removes the handler, and then checks that g_debug contains the hostA and hostB lines.

The message handler causes most of the trouble. QTRY_VERIFY and QCOMPARE return early when they fail. If the wait for allSet times out, the function returns before qInstallMessageHandler(nullptr) runs, so every later test has its output swallowed into g_debug. The handler also replaces QtTest's own handler while it is active, which means any warning raised during the write is lost. QtTest already covers this case: QTest::ignoreMessage declares which debug lines must appear, hides only those, and fails the test if one never arrives. The current check uses exact string equality via contains, and ignoreMessage also matches exact text, so the strength of the check stays the same. I register both expectations before calling writeValues and pass them as QtDebugMsg. I convert with qPrintable on a temporary; I believe ignoreMessage copies the text, but that is worth confirming. The old handler accepted any message type, so if DataSet emits these lines at a level other than debug, this version will catch it.

Once g_debug is gone, the only reason left for Reports is to keep its log beside the writer. I move the log and the read-back list onto the test class as m_log and m_read. writer() makes the same connections directly with `this` as context, clears m_log, and returns the DataSet itself, so tests use w-> and m_log directly. I considered keeping Reports and only changing the message check, but the wrapper adds a type, an extra pointer hop at every call site, and a parent/child arrangement that nothing else needs.

There is one trade-off. Each Reports had its own log, but now every writer created with `this` as parent stays alive for the whole test object and writes into one shared m_log. writeOutcomes creates a new writer for each data row. Because writer() clears m_log, a fresh writer starts with an empty log. However, if an earlier writer emitted a signal after its test had moved on, that line would show up in the next test's log. Each test waits for allSet before comparing, so the earlier writers are probably idle by then. If this ever causes flaky results, the fix is to delete the writer at the end of each test, not to bring back per-writer logs. The dataSet lambda still captures w so it can read the next request frame, which is the same as before.

The same change goes into writeOutcomes: it gets a DataSet pointer, compares m_log against the row's expected log after host substitution, and resets the F fault as it does now. The declaration comment on writer() needs updating to say that m_log receives every signal as one line, in order.

The test should keep pinning down the same things: the read log order and the single get(x;y;); sent to A; the set log being exactly "set set(x=0;);" then "allSet"; both debug lines appearing with the exact text given; and y ending as 225 on A. The ignoreMessage expectations now make the debug lines a hard requirement that QtTest enforces itself.